Deleting several resolutions at once from the display window's table is wasteful today. Each selected row is removed on its own, and each removal checks the whole resolution list against the display's range again, so the cost grows with the size of the selection. Deleting several rows should check the list against the range only once. More generally, no command in that window should pass over the whole list more than once, however many rows it acts on. We want a test that pins this down for each command so it does not creep back.

Right now `dcNotifySelDelete` collects the selected rows, sorts them from last to first so each row still names its entry, and calls `_display->removeResolution` once per row. Each call revalidates the list against the range, so deleting three rows means three full passes. The reverse sort exists only because `entryAt(row)` is looked up after earlier removals. If I resolve every selected row to its `DisplayResolution*` before anything is removed, the ordering problem goes away. I can then hand the whole set to one `removeResolutions` call, which checks the list once. I still need to confirm that `removeResolutions` exists on the display with that single-pass behaviour, or add it. That is simpler than trying to defer revalidation inside the per-row loop, and it keeps the controller free of ordering tricks.

To hold the whole window to this, the test needs a way to count passes, so I am relying on something in a `ListPasses` header. It gives a running count, `CountedListPasses()`, split into `revalidations` and `rebuilds`, and two counts can be subtracted to get the passes made by one command. The test then runs each command on the laptop panel fixture, whose ranges can be typed, and compares that difference.

From that fixture I expect one revalidation and no rebuild for the typed vertical maximum (`dcNotifySetVMax`), the typed ratio and deleting rows 0, 2 and 4. Adding a resolution with an empty selection and toggling the enable column through `setObjectValue` should touch only that entry, so zero passes. Restoring defaults should build the list anew: one rebuild and no revalidation. Each expectation carries the command name so a failure says which one regressed. The cases share one window in sequence, so the earlier commands change the state the later ones see. The expected counts should not depend on that, but it is worth keeping in mind if one fails.